The retry handler in the maze form wraps two calls across two lines: the paintSquare call in the clearing loop and the entry-marker box call. This no longer matches the formatting used elsewhere in the project and makes diffs noisier. It should be reformatted so each call sits on one line, with no change in behaviour.

Today retry_Click walks columns 1 through mazeWidth and rows 0 through mazeHeight + 1. It zeroes each passes entry and repaints the square with background at originX + c * squareSize, originY + r * squareSize. Then it resets curX and curY to the entry point and draws a kWhite box from (entryX, entryY) to one squareSize up and left. The paintSquare call and the box call each spill onto a second line. That is probably left over from a narrower column limit. Both fit on one line under the limit the project now seems to use.

I only join those two calls. The arguments, their order, the loop bounds and the reset of curX and curY stay exactly as they are, so behaviour cannot change. It is worth checking that the formatter configuration agrees. If it does, other files reformatted the same way stay consistent, and the formatter will not wrap these lines again. No new test is needed beyond confirming the file still builds and the existing behaviour is unchanged.